In the melt sequence of pictures, the block of ice stops looking like the same object from one picture to the next. While it is between her hands it is drawn as a cut crystal, with a lit top face and bevelled corners. In picture 21, where she lifts it, it turns into a small plain rounded rectangle. It should stay the same faceted block at a similar size.

A few details in nearby pictures also need touching up. Her right side is raised a little too far in picture 20, and her pricked-up antenna stalk there needs a clip. The loop of hair in picture 17 ends slightly off.

Today `iceBlock` takes the `Skeleton` and works out its own rectangle from the hands. The left edge sits just left of `handL`, the right edge just right of `handR`, and the bottom three below the lower of the two hands. The top is 20 above that bottom. It then draws the bevelled path, the fill and the two highlight lines. Picture 21 does not use it at all. Instead it builds a `QPainterPath` with `addRoundedRect`, 22 by 14, positioned from `headCentre`, and fills it with `part` in `kIce` and `kIceShade`. So the block loses its facets and its highlights at the very moment it is held up, and that is the mismatch.

I could copy the crystal drawing into the picture 21 lambda, but that would leave two copies of the bevel and highlight geometry to keep in step. The smaller change is to split `iceBlock`. One overload takes explicit l, t, r, b and does all the drawing. The existing `Skeleton` overload computes the same bounds as now and forwards them. Pictures that already hold the block between their hands then render exactly as before.

Picture 21 calls the rectangle overload with bounds anchored on `headCentre`. The left edge is at x−15 and the top at y+13, and the block is 24 wide and 17 tall. That is larger than the old 22 by 14 rounded rect, so it reads closer to the 20-tall block in her hands. I still need to check that the bevel offsets (3 and 4 in from the corners, the highlight running down to b−6) look right at 17 high. They should, since the vertical highlight still has room.

Picture 20 gets two tweaks. `raiseRight` drops from 5 to 4. After `draw(p, f)` I also paint a small clip on the antenna stalk: a 5×3 outline rect at (124, 46) with a 3×1 metal line inside it. These are fixed pixel coordinates, so they depend on the figure's `offset` and pose staying as they are. If `prickRight` or the raise changes later, the clip has to move with it. I am placing it after `draw` so it sits on top of the figure, and before the clear-mode hole pass, which could probably cut it if a hole run ever overlapped it.

Picture 17's `hairLoop` end changes from 38 to 40. That is a two-pixel nudge to where the loop lands, with the same rectangles.

A test should pin down that frames drawn through the `Skeleton` overload are unchanged pixel for pixel, since that path only forwards the same numbers. It should also pin down picture 21's block shape and bounds, plus the clip pixels in picture 20 at (124, 46) and the metal row at y 47. Reference images for pictures 17, 20 and 21 will need regenerating.